The C++ sources do not follow one formatting style. Comment spacing after code varies, and some functions are written on one line. In other files, long calls run well past the line width, and short blocks are crammed onto single lines. The code should read as if a single formatter laid it all out, so that diffs stay about substance.

In this header, the comment after `Fault detail` sits four spaces after the semicolon, while the project's other trailing comments use two. `UndoOutcomeCode` is a one-line body that puts the braces on the same line as the signature. Elsewhere the same drift shows. `BookReadQueue::Take` and `OrganizePass::FileBook` have calls that run long. The FUSE test helper is full of `if (...) { m_why = ...; return; }` squeezed onto one line. The inconsistency is in layout only. I'm choosing to apply one formatter's rules to every file rather than hand-fixing this header. Hand edits would drift again.

For this file, that means two spaces before the trailing comment and `UndoOutcomeCode` reflowed with its opening brace on its own line. The body and `constexpr` stay unchanged. Nothing else moves: no declarations, no behaviour. The test is that the build and all existing tests pass unchanged, and that a formatter check across the tree reports no differences.